Files and folders copied from Windows keep their own letter case, such as "Aircraft.cfg" or "SCHEMA.INI". Code that names them in a different case fails to find them on a case-sensitive filesystem. Lookups, reads, writes, creates and deletes should match names the way Windows would, without making duplicate files or folders beside the existing ones.

Today the file helpers turn a path into native form with NativePath and hand it straight to stat, open or opendir. On a case-sensitive filesystem, "simobjects/airplanes" misses "SimObjects/Airplanes". A write through the wrong case would create a second file or folder next to the real one. I want one resolver in this header that every file and folder operation calls. Patching each caller on its own would give each one a slightly different matching rule. The resolver lstats the whole path first and returns it unchanged when it exists, so the usual case stays cheap. Otherwise it walks the path part by part. Each part that is missing is looked up in its folder with strcasecmp. If several names match, it takes the first in name order, and an exact name always wins. It skips "." and ".." and keeps both a leading and a trailing separator. Once a part cannot be found in any case, the rest of the path is kept as written, so new files land in the folder that already exists.

FindFiles resolves its folder. FileExists, IsDirectory and ReadWholeFile resolve the path, and the loader's LoadLibrary does too. The other helpers in this file, such as the atomic write, directory creation and delete, need the same treatment. The tests should pin down several things. Mixed-case reads should find the file. Writes should replace the file instead of adding a sibling. Creating a folder should add no second "SimObjects". The unresolved tail should stay as written. When names collide, the exact name should come first, then the first in name order.